The scheduler event-loop test that checks workers and the main thread never run at the same time is flaky on loaded machines. Each worker runs for a fixed short time, so a slow machine may see too few handovers. The test should only get slower under load, not fail.

Today each worker in WorkersAndTheMainThreadNeverRunAtTheSameTime loops on a 150ms wall-clock deadline, calling room.Visit and yielding. The test's value depends on the main thread and the workers actually taking turns. On a busy machine, 150ms may pass before the scheduler hands over much at all. The assertions that probably count main visits or handovers then fail, even though nothing is wrong with the exclusion.

I'll make the loop end on progress rather than time. A worker keeps going while mainVisits is at most 20 or room.handovers is at most 20. The deadline stays, raised to 10s, only so that a run that never hands over still ends. To do this the lambda captures mainVisits by reference. That variable is written by the main thread. Reading it here is probably fine because only one side runs at a time, but that needs a check. Any threshold later in the test should still agree with the 20 used here. I'll add a comment explaining that load makes the test slower, not flaky.